Blurring large images, especially for drop and inner shadows with heavy blur factors, uses far more memory than it should. The box and Gaussian blurs build full-image intermediate sums before writing any output. The multi-step pyramid blur allocates fresh buffers at every step. Bilinear resampling keeps a whole scaled copy of the source in floats. On big canvases this spikes peak memory and allocation churn. I want peak memory to stay close to the images actually involved, with blur and shadow output unchanged for every blur factor and image size.

Today `LinearBlur` and `GaussianBlur5x5` call `SumCoverageWindow`, which returns per-pixel arrays (weight, alpha, red, green, blue) covering the whole image. Each array is indexed by `y * width + x`, and only then are output pixels produced. The output loop only ever reads the current row of those sums, so holding all of them is waste. I plan to build a `CoverageWindow` once with `MakeCoverageWindow`, fill it one row at a time with `SumCoverageRow(window, y)`, and read that row through `Plane(...)` pointers for covered weight, covered red, green and blue, and all-alpha. The arithmetic stays as it is. A zero weight copies the source pixel. Otherwise alpha is divided by 9 or scaled by `kHundredth`, and the colours are divided by the weight or multiplied by the reciprocal tables. I can fold the early `continue` into a conditional expression.

`HeavyBlurPyramid` allocates a new `scaled` and a new `blurred` buffer on every one of its `kPyramidSteps` steps, plus a full-size buffer at the end. Every intermediate is a downscale of the source, so two source-sized scratch buffers can serve all steps if I take sub-views of the right size with `ViewOfSize`. Each step resamples `previous` into a view of `scaled`, then blurs that into a view of `blurred`, which becomes the next `previous`. The final upscale reuses `scaled.View()`. I considered reallocating only when the size grows, but the sizes never exceed the source, so fixed buffers are simpler.

That reuse holds only if no view ever exceeds the buffer. `ScaledSize` currently clamps only from below, to 1. I'll also clamp it to `size` from above. It probably never triggers, but I still need to confirm what `PyramidScale` returns for every factor. If it can exceed 1 there, the clamp would change output, and I'd rather know that. I also have to watch aliasing. Source and destination always come from different buffers: `source` or `blurred` goes into `scaled`, then `scaled` goes into `blurred`, and at the end `blurred` goes into `scaled`. No call reads and writes the same memory.

Several buffers are now created with `NewScratchBuffer` instead of `NewPixelBuffer`: the intermediate in `HeavyBlur` for factors 3 and 4, the pyramid buffers, and in the shadow code the `blurred` and `shade` buffers. I need to check what that function does differently. If it skips clearing, each of these buffers must be fully written before it is read. The blurs write every pixel of each row, and the shade loop writes every pixel, so that looks fine. `moved` stays a `NewPixelBuffer`, since `DrawOver` only draws over part of it.

In `ResampleBilinear`, `ScaleRows` currently scales every source row to the output width and keeps all of them. I'll invert the order. For each output row, I blend the contributing source rows at the source width, then scale that one blended line across. Only one float line of source width is held, with a running sum per output pixel. The maths is the same separable filter. However, the float summation order changes, so results may shift in rare last-bit rounding cases after `Unpremultiply`. Blending before scaling across also costs more multiplies when downscaling, which I accept for the memory gain.

Tests should compare new output against the old for `HeavyBlur` at factors 1 through well past 4. They should include odd and tiny sizes such as 1 by 1, images with fully transparent regions where the weight is zero, and shadows with offsets. Resampling should be checked both up and down, with a tolerance of at most one level if rounding order shows through. A case where the pyramid's smallest step clamps to 1 pixel is also worth pinning down.